Converting a very large currency amount at a high rate silently wraps the rouble result around instead of failing, and a record can end up holding a currency amount that disagrees with its roubles. Such conversions should be refused, with the record left holding its previous, consistent amounts.

Today ConvertToRoubles does the arithmetic in __int128, rounds to kopecks, then static_casts kopecks times kUnitsPerKopeck down to int64_t. When the product is beyond the int64 range, that cast wraps. For example, 999999999999 at a rate of 9999.9999 per 1 unit gives a garbage amount. SetIncomeInCurrency and SetTaxInCurrency also assign the currency field before converting, so a failure partway through would leave the two fields out of step. I'll check the 128-bit result against the int64 limits in both directions and throw ECurrencyOverflow. In the setters, I'll convert first and assign second, so a throw leaves both old values in place. I prefer throwing to clamping at the limit because a clamped figure would look like a real amount.

Callers then have to handle the exception. The page binding can catch it and leave the record untouched. The rule helpers can return nullopt or a refusal text, and broker import can report the offending line. In this test I'll pin down that positive and negative overflow both throw ECurrencyOverflow, and that after a refused SetIncomeInCurrency the record still reads 1000 in currency and "654.32" in roubles.